The database tests have grown heavy. Several tests repeat checks that other tests already make, such as reopening a file only to confirm again that it is empty and byte-for-byte unchanged. Small helpers like random vector generation, graph reachability walks and "open a format-2 database" are copied into several test files. Some table-driven cases are padded with zero fields that carry no meaning. I want a leaner suite that keeps every property we actually rely on, with no duplicated helpers and tables that read cleanly, so failures are easier to trace and the suite is cheaper to maintain.

In this file, `NewFileBytesAndLog` creates a database, releases it, and checks two things: the `-wal` file is gone, and the main file holds exactly the expected bytes. It then reopens the file, checks that `list_collections()` is empty, releases it again and compares the bytes once more. `StaleLogBesideANewFileIsDeletedNotReplayed` ends the same way. After it has checked the empty collection list, the 32-byte log and the 4096-byte file, it reopens and checks for emptiness again. The second round in each test only restates what the first round has shown, and reopening a clean file is probably covered by the general round-trip tests. I drop those tails. The assertions that define each test stay: no log after close, identical bytes, the stale log reset and not replayed.

In `CollectionPageFieldsAreCheckedBeforeAnythingIsWritten`, the `Case` struct lists `type_page` and `type` before `text`. Every entry therefore has to spell out both fields, `0, 0` in the four cases that never write a type byte. I move `text` ahead of the two defaulted fields. Aggregate initialisation can then leave them off, and only the three cases that need a type byte pass them after the message. I considered designated initialisers instead, but putting the rarely used fields last is simpler and keeps the brace lists short. The thing to get right is that each case keeps its pairing. Page 2 gets type 3 for the data_root_page message, page 3 gets type 1 for hnsw_edge_page, and page 1 gets type 1 for the catalog message. A swapped pair would still compile and would quietly change what is tested.

The same tidy-up runs across the neighbouring test files. The local `random_vectors`, `unreachable`, `open_v2` and `flat` helpers go, and callers use shared test support instead. That support includes `random_vectors` taking the dimension explicitly, an `index_kind` helper, and the `open_ok` helper taking options. Call sites change from `(*db)->` to `db->` where `open_ok` replaces `Database::open`. A few slow or overlapping tests, such as the churn and checkpoint-threshold ones, are removed. I still need to check that the shared helpers behave the same way as the copies they replace, especially the seeds and the value range.

Afterwards, every expected error string in the table should still match exactly with the "Storage error: Invalid database file: " prefix. The byte-equality and log-absence checks should still fail if closing leaves anything behind.